The milliseconds-per-second factor and the 128-count G-sensor full-scale factor are each defined separately in several places, and one spot uses a bare 1000.0. These copies could drift apart. Each value should have one shared definition, and every count-to-g conversion should use it.

Right now this header converts a raw G-sensor value with GSensorG. It multiplies the signed low byte by fullScale and divides by a literal 128.0. Elsewhere the same 128.0 shows up as kCountsPerFullScale in two files: once in the inverse ToCount rounding, and once in the GValue formatter, which repeats the count-to-g arithmetic inline. kMsPerSecond is declared in several anonymous namespaces with different types (uint32_t, uint64_t, double), and TrackBuffer::pointIndexAt uses a bare 1000.0. I'll put kMsPerSecond and kGSensorCountsPerFullScale in this header as inline constexpr. I'll also split out a count-level helper, GSensorCountToG, so GValue can take an int8_t count directly without building a raw int32 first.

The local copies go. ListCellTexts needs to include track/TrackRecords.h. Because kMsPerSecond becomes uint32_t, I need to check arithmetic that used the uint64_t or double versions for narrowing or integer-division changes. In pointIndexAt, ms is already cast to double, so the result is unchanged. Tests should pin that GSensorG and GSensorCountToG agree, for example that 127, -128 and 0 counts give the same g values as before. They should also check that ToCount inverts the conversion.